IrisGate's per-block DSP is compiled only for the baseline instruction set, even on CPUs that support AVX2 and FMA. The four-lane processing paths should run an AVX2 + FMA build when the machine has it and fall back to the baseline otherwise, without changing the sound.

Today IrisGate::process hands off to processTogether, which runs four channels as lanes of a four-float vector, or to processAlone, which handles a single channel with the same lane arithmetic. Both are compiled once, for the baseline target. Other modules and the patch graph pass are moving to a runtime-dispatched AVX2 + FMA build, so IrisGate should follow the same pattern. I keep processTogether and processAlone as the entry points. Each checks isa::vector() and, when the CPU qualifies, calls a TIDEWELL_VECTOR_TARGET wrapper. Otherwise it calls a shared body marked TIDEWELL_INLINE_BODY. That way a single body of code gets compiled twice, and I don't maintain a hand-written second copy. The wrappers and their declarations sit under TIDEWELL_HAS_VECTOR_BUILD so builds for targets without the vector path still compile.

The header needs the InstructionSet include and the new private declarations. A test should run IrisGate with the vector path taken and with it skipped, then compare outputs and levels for both the together path and the alone path. Since FMA can change rounding, the comparison probably needs a tolerance rather than an exact match.